The safety limiter's gain holds only while new peaks need at least as much reduction as the gain already applies. When a loud sustained tone's peaks vary slightly, for example a little quieter than the loudest one, the hold runs out and the gain releases and drops again. This causes audible gain pumping on steady loud chords. The gain should stay held while peaks about as loud keep coming. It should release only once the material is clearly quieter.

Right now `process()` takes `lowest`, the smallest gain the look-ahead window needs. If `lowest <= gain_`, it drops `gain_` to it and refreshes `hold_` to `holdFrames_`. Otherwise it counts `hold_` down and then releases. So a peak even a hair quieter than the one that set the gain does not refresh the hold. On a sustained tone whose peaks wobble by a fraction of a dB, the gain creeps up after 50 ms and gets pulled back on the next louder peak. That is the modulation the hold exists to prevent.

I add a tolerance band, `kHoldBandDb` of 1 dB, stored as a linear factor `holdBand_` greater than one. A new branch refreshes `hold_`, without touching `gain_`, when `lowest < gain_ * holdBand_`. I prefer this to simply lengthening `kHoldMs`, because a longer hold also delays recovery after isolated transients. Peaks more than a dB quieter still let the hold count down and the release proceed. Because the comparison is strict, a `lowest` exactly at the band edge does not refresh. The class comment needs rewording to describe the new behaviour.

A test should feed alternating peaks slightly under the loudest level for well over the hold time and check that the gain stays constant. It should also check that peaks more than 1 dB quieter still allow release after the hold.